The account now keeps a history of every export and import run, and that history gets an entry even for a preview (dry run). The command-line test that checks a preview changes nothing compares the whole account file byte for byte, before and after. It fails now, because the history legitimately grows. The test should still prove that a preview leaves the payroll data untouched and that a real run changes it. It should also check that the preview's own history entry is recorded as a dry run and that its outcome says it completed with refusals.

Today previewChangesNothing snapshots the account with ReadAll, runs the import with --dry-run, and requires the file to be identical afterwards. After the real import it requires the bytes to differ. A schema version 2 now creates t_pa_History, and every run writes a row there, a preview included. So the byte comparison can no longer hold. Comparing raw bytes was also fragile: an SQLite file can change in its pages without any data changing.

I'll compare data instead of bytes. A small helper, PayrollData, walks TableNames(account) and collects TableRows for every table except t_pa_History, giving a QList<Rows> that compares directly. This matches how EveryRow in another test now skips the history table for the same reason. I leave the history out rather than, say, subtracting the newest entry. Its rows carry timestamps, a pid, a seal number and hashes, so "nothing changed except one more entry" would be awkward to state and brittle. Other tests check the history itself. The name match here is exact, t_pa_History, which is what the schema creates. The other test compares case-insensitively, but TableNames should probably return the created name, so that is worth a glance.

Leaving the history out entirely would mean the preview's entry goes unchecked. So I add a query for the newest row by FEntryID. It asks for typeof and value of FDryRun and FOutcome, expecting integer 1 and the text "completed-with-refusals". This pins both the stored types and the outcome spelling, and fits exit code 4, which the test already requires. The assertion after the real run switches to PayrollData too. That makes "something changed" mean payroll rows changed, not merely that another history row appeared.